When a binary object file cannot be read, the only warning is "Read File Data Error!". It does not say which file failed or why, which leaves command-line users with nothing to act on. The warning should keep those words and add a second line giving the file path and the reason, for example that no such file exists.

Today ReadBinary, when it fails, raises a warning box whose whole text is "Read File Data Error!". The information log already says where loading stopped and why, and the existing test checks that two log lines follow. The command line, though, does not show the log, so its messages carry only the bare box text. I want the box to keep its first line as it is, so anything matching those words still works, and then add a newline followed by the path and the reason.

The reason comes from the operating system, so its wording can vary between systems. For that reason the test in this file should not demand exact equality. It should check that there is one warning and that the warning begins with "Read File Data Error!\n" followed by the path and ": ". The two log-line checks stay. The comment on ReadBinary's declaration also needs to describe the second line. A command-line test should check that "missing.bin: No such file" appears in the JSON messages and that nothing is sent to the programmer.